When the playback window works with a picture shown full screen, it can put that full-screen window on top but has no way to return the picture to its window, as Esc does. Playback should be able to end full screen itself and learn whether any full-screen picture was showing.

In main, the playback window host is built from PlaybackEnvironmentOf(form, settings, state, ...). The only media callback passed in wraps mediaService.MakeWindowTopmost(title). MpvMediaService already has EndFullScreen(alias), but it returns void, so a caller cannot tell whether a full-screen picture was actually returned. I plan to make EndFullScreen return false when the alias shows no full-screen picture. I will also give PlaybackEnvironmentOf a second callback, std::function<bool()>, and store it as env.endFullScreen. Like the topmost callback, it goes through a lambda so playback code does not depend on MpvMediaService. The lambda takes no arguments because the alias is fixed: it calls EndFullScreen(kPlaybackAlias), which is why main now includes playback/PlaybackOpen.h.

The playback code that will call endFullScreen still needs a look. An environment built without this callback may leave it empty, so callers should check it before calling. A test should confirm two things. First, EndFullScreen returns true and clears the full-screen state when a picture was full screen. Second, it returns false for an alias that is not full screen or has no player.